The dialog memory template tests set up GUI state on their own by registering common control classes directly. Other GUI tests probably need the same setup, and copies can drift apart. The test suite should use the project's shared GUI test startup, so every GUI test starts the same way.

Right now the DialogMemoryTemplate fixture's SetUpTestSuite builds an INITCOMMONCONTROLSEX with ICC_TAB_CLASSES, ICC_TREEVIEW_CLASSES, ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS and calls InitCommonControlsEx itself. That list is local knowledge. If another fixture needs a different class set, or the application needs more startup than common controls (for example visual styles or a manifest-dependent activation context), this fixture would silently diverge from how real dialogs are created. The tests check that every kind of control ends up where the table says, so they need the same environment the app uses.

I'll call lmx::gui::testing::startGuiForTests() from the shared test_application header instead of keeping the inline setup. That helper needs to exist elsewhere and must cover at least these four classes, probably idempotently, because more than one suite may call it. The existing tests stay unchanged. The thing to pin down is that EveryKindOfControlIsCreatedWhereTheTableSays still passes with only the shared startup.